The direct query reader builds its syntax tree out of ordinary standard-library containers and heap boxes. Every list, optional child and boxed subexpression is allocated on its own. The tree types are moving to arena-backed storage, and the reader still fills them through `emplace_back`, `emplace()` and `std::in_place` boxes. Parsing should put its allocations for UNION branches, CALL subquery scopes, IN TRANSACTIONS batch sizes, LOAD CSV field terminators and EXISTS/COLLECT subqueries into the reader's arena, like the other parse paths. The parsed results must stay exactly the same.

Right now `read_regular_query` grows `out.unions` with `emplace_back`, and `read_call_subquery` appends scope variables the same way. `read_in_transactions` and `read_load_csv` fill `Nullable` fields with a plain `emplace`. `read_query_subquery` builds its `Box<ExistsSubquery>` with `std::in_place`. All of these allocate through the general heap. Because the node types now hold `TreeList` and arena-aware `Nullable<Box<...>>` members, these call sites have to go through the reader's `arena_`. Otherwise the tree ends up half in the arena and half outside it.

In the sibling files the pattern is already set. Lists grow through `add(list)` or `add(list, value)`, optional fields fill through `emplace_in(arena_, ...)`, and `add_in(arena, ...)` is used where no reader is at hand. I'll follow the same pattern here rather than add a second way of doing it. For the subquery box, the direct `Box` constructor with `std::in_place` has no arena to take. I'll go through the reader's `box<ExistsSubquery>(...)` helper, which I expect allocates in `arena_`. That needs a quick check before I rely on it. The control flow stays as it is. `branch.all = keyword("ALL")`, the comma loop over scope names, the ROWS/ROW check, the quote check before the field terminator, and the `word.size() == 7` split between COLLECT and EXISTS are all untouched.

One edge case matters. `add` returns a reference that the code then passes down into recursive reads. If a `TreeList` relocates its elements on growth, a reference held across a nested append could dangle, just as with `std::vector`. Both the UNION branch and the scope name are filled before their list grows again, so this should be fine. Other reader files and the tree headers already have the same conversion. Tests should parse UNION/UNION ALL, `CALL (a, b) { ... }`, `IN TRANSACTIONS OF n ROWS`, `FIELDTERMINATOR`, and EXISTS/COLLECT subqueries, then check that the printed trees match the earlier output.